When a picture waits in the memory budget for room that other pictures hold, its thread keeps its thread-budget slot even though it is using no core. Other jobs' work then sits idle. A waiting picture should free its slot for others while it waits, and should go on only once it has both memory and a slot again.

Today Reserve clamps the request to FTotal. It then takes FMutex and waits on FReleased until FFree covers the bytes. Throughout that wait the thread stays inside its TBudgetScope and holds its slot, so with a budget of one thread nothing else can run. I'll add a pause object in the thread budget that gives the current thread's slot back and takes one again when it goes away. Taking it again may block, so the pause must not be created while FMutex is held. Otherwise a releaser could stall behind a thread that is waiting for a slot. So I first try a fast path under the lock, return early when FFree already suffices, and only then start the pause and lock again for the wait. Outside any scope the pause does nothing. In nested scopes, the thread holds only the outermost slot.

Tests should pin down three things. First, a pause outside any scope is harmless, and in a nested scope it lends exactly one slot and gets it back. Second, while a picture waits for memory, another thread can take the only slot. Third, after the memory is freed, the picture does not go on until that slot is returned, and Peak stays at 1.